Preparing a large JPEG photo makes more full-size pixel copies than needed. The decoded image is copied whole before it is shrunk, and it is copied again when no turning is needed. Peak memory and time should drop, with identical output pixels.

Today `Decode` asks `TJPEGImage::PixelsFor` for the smallest decode that covers the target size. It then copies every row of that view, which may be larger than the target, into a new `TRgbImage`. The caller then shrinks that copy. `Orient` takes a const reference, so for orientations outside 2–8 it also returns a full copy. The view cannot be handed out instead, because it dies with the local `TJPEGImage`. So the shrink has to happen inside the decode function, straight from the view. I will add a `Shrink` overload that reads rows through `Bits` and `Stride`. The `TRgbImage` version wraps its pixels in a view, with stride equal to width.

When the decode already matches the target exactly, a plain row copy is enough. I will rename the function `DecodeShrunk` to match what it now does. `Orient` will take its image by value, so callers can move into it. The callers in `PrepareJpeg` probably need `std::move` and the new name; that still needs a look. Tests should show the output is unchanged for reduced decodes, exact-size decodes and every orientation. They should also cover a view whose stride exceeds its width.